The atomic instancing code and the skinned instancing code each keep their own private copy of the vertex-layout machinery: element and layout structs, the append step, the sorted vertex-declaration builder, and the packed-normal type check. The atomic path also has its own primitive-count helper and binds index buffer, streams and declaration by hand in its render callback. The copies have drifted in small ways and none checks for overflow. I want both paths on one shared implementation with the same behaviour they have today, so that fixes and tests land once and a full layout is caught.

Today this file defines Element and Layout with a fixed array of kMaxElements entries, two strides and two 16-bit content masks. Append chooses stream 0 for changing parts when there are two streams and the last stream otherwise. It records the running stride as the element's offset, grows the stride by the declaration type's size, and ORs the part into that stream's contents unless the part is kTangentPart. CreateDeclaration turns the elements into D3DVERTEXELEMENT9 entries, sorts them by stream and then offset, ends them with D3DDECL_END and creates the declaration. NormalType picks DEC3N when the caps allow it and FLOAT3 otherwise. The skin instancing file carries the same structs plus an ownStream flag, an append that takes a first-stream flag and ORs every part into the contents, and an identical PackedNormalType under a different name.

The cause is plain duplication. Nothing stops the two copies from diverging, and Append writes past the element array without any check. The shared vertex-declaration module already owns type sizes and packing, so the layout, its append, its declaration builder and the packed-normal choice belong there. I will use a common GxD3D9VertexLayout with GxD3D9VertexLayoutAppend, GxD3D9VertexLayoutCreateDeclaration and GxD3D9PackedNormalType. The shared append asserts that the element count and stream index are in range. Here the local Append stays as a thin wrapper because it still has to decide the stream from the changing mask. The skin file gets a Layout that derives from the shared one and adds its ownStream flag. Because of that it initialises with Layout{} and no longer uses memset.

The content masks need care. The old atomic code skipped only kTangentPart, which is 0x10000. The old skin code ORed every part, and its tangent part is 0x2000. The shared append adds a part to contents only when it fits in 16 bits. That still drops this file's 0x10000 tangent bit and still keeps the skin file's 0x2000 bit, so both paths keep their current masks. The declaration method changes from a literal 0 to D3DDECLMETHOD_DEFAULT, and that constant is zero. The sort order stays the same, so declarations should come out identical.

Two more helpers go. The local PrimitiveCount switch gives way to the shared GxD3D9PrimitiveCount, which takes a D3DPRIMITIVETYPE, so header->primitive needs a cast. I still need to check that the shared version returns the same counts for strips, fans, points and unknown types, including zero for short strips. In the default render callback, the hand-built stream records, the index buffer, the stream offsets and the declaration all collapse into GxD3D9SetInstanceBuffers(header). I have to confirm that it passes header->streamOffsets and binds both streams the same way before I rely on it.

The rest of the file only changes types. StreamCount, BuildLayout, CreateBuffers, WriteV3dPart and the write loop in InstanceAtomic now take the shared layout and element types. StreamCount's rule of two streams only when both strides are non-zero stays as it is. The loop in InstanceAtomic still reads e.part, e.stream and layout.strides, so the shared element has to keep those field names. kMaxElements disappears from this file, and the skin file takes its stream limit from the shared constant. Other callers of the removed local names probably do not exist, but a search will settle it.

A test of the shared layout should append elements across two streams out of order. It should check that each stream's stride adds up on its own and that a part above 16 bits stays out of the contents mask. It should also check that the created declaration lists stream 0 before stream 1, with offsets ascending inside each stream and the end marker after the last element.